When the labour side books material against a stock item, it writes the item's AVAIL, USED and twelve month figures into stock.dat as whole values taken from the database row. If the DOS program has booked against the same item in the meantime, that booking is silently overwritten. A booking should instead shift the figures in the item's first record by its own amount: AVAIL, USED and the booking month's use. Every other byte of the record should stay as the file holds it. The caller should then learn what the record now holds, so the database can match the file.

Today `writeDOSStock` takes a stock row and reads STOCKID, AVAIL, USED and JAN through DEC from it. It converts each value to an MBF single before touching the file, and throws `InvalidUseOfNull` (94) if any of them is null. It then puts all fourteen figures into the item's first record in stock.dat. The write is absolute: whatever the record held at offsets 46, 129 and 139 onward is replaced by the database's view. If the DOS version booked cartons against the item since our row was read, those cartons are lost. That is the core problem, and it can't be fixed while the writer is handed finished figures.

So the writer should take a move rather than a row: the stock id, the month (1 to 12), and the change to AVAIL, USED and that month's use. It reads the record under the whole-file lock, adds the differences in place and writes it back. `MaterialEntryStore::write` already computes the cartons a booking takes, so it can pass `-cartons, -cartons, +cartons`. There is no need to rebuild a full row with empty figures forced to zero, so the `withEmptyFiguresZero` helper goes. The writer also reports the resulting figures through an optional out-parameter. The database row is then updated from what the file really holds, not from its own arithmetic. I considered re-reading the file afterwards instead, but handing the figures back from the locked section is simpler and consistent. The out-parameter is reset at the start, so "no item moved" reads as nullopt.

The undo side has to follow. The journal should record this as a move of figures, so that taking the save back subtracts only this move rather than restoring an old snapshot of the record. That would undo DOS bookings just as the old write did. A general "apply the difference between two records over these fields" helper serves both the forward write and the take-back, and a matching helper can describe the move in words for the journal.

Edge cases. A move can push a figure beyond what an MBF single holds. That must fail before the file changes, and the test expects error number 6 for it, probably an overflow. An item missing from the file is not an error: the file is left alone and `held` stays empty. A missing stock.dat is still made and left empty, as before. The month is clamped into 1..12 before picking the field. Only the first record with the id is touched, even when a later "twin" record has the same id with leading zeros.

The test needs a fixture whose record already carries real figures: 750.5, 249.5 and months 1 to 12. Only then does moving differ visibly from overwriting. A move of −0.5, −0.5 and +0.25 in August should leave 750, 249 and 8.25. The surrounding records and every other byte must be unchanged, and `held` must report exactly those three values.

The same test should also pin down the failure paths. A 3e38 move fails with 6, leaving the file byte-identical and the prompter silent. An unknown id ("0777") succeeds with an empty message, gives no held figures and leaves the snapshot unchanged. Finally, removing the file and moving again yields an empty stock.dat. I'll rename the test to say the figures move rather than go in.